Importing a disk folder into an archive can silently lose files. Archive names ignore case, but on a case-sensitive file system one folder can hold both "Readme.txt" and "README.txt", or both "Docs" and "docs". Today both are imported, and the second quietly replaces the first. The archive ends up missing data and no error is reported. I want such an import to be refused with a clear error that names both clashing disk paths and the archive, and to fail before anything is written, so that the archive is never left half-imported.

ImportFiles now works in one pass. It turns SourcePath into a folder and a mask: if the path is not a directory, its filename becomes the mask and its parent becomes the folder. It creates the destination folder, lists and sorts the directory entries, and walks them in order. Subfolders are imported by calling ImportFiles again with the subfolder joined to the mask. Regular files that match the mask and pass ValidName are stored. Nothing compares names against each other. Since SFS names are case-insensitive, two disk names that differ only in case go to the same target. The OverwriteMode decides what happens to the second one, and at best the first file's content is gone.

A check inside the existing loop would come too late. By the time the clash shows up, earlier files, and whole earlier subtrees, are already stored. Throwing then leaves a partial import, which is the thing I want to avoid. So the check has to run first, over the whole tree the import would touch. Then the real import runs only if that pass finds nothing.

To make the pre-pass see exactly what the import will take, I'll pull the selection rule into one helper, ImportEntries. It keeps folders when recursive and their name is valid, and regular files that match the mask and are valid, sorted. Both the check and the import will use it, so they can't drift apart. The path and mask splitting also becomes a helper, SplitImportSource, for the same reason. ImportClash walks ImportEntries and puts each name in a map keyed by SFSUpperName, the archive's own upper-casing. It returns the first pair that collides, recursing into each folder as soon as it meets it. Note that the mask applies only to files, never to folder names. A file and a folder whose names differ only in case also collide, which is correct, because they would share one archive path.

The recursion must not repeat the check at every level, so the real work moves into a private ImportFolder. ImportFiles keeps its argument checks, such as the encryption-password test, then runs the clash check once and calls ImportFolder. ImportFolder recurses into itself, not into ImportFiles. The header needs the new private declaration, and the comment on ImportFiles should say that case clashes fail before any copy. The error text lists both disk paths and FFileName.

Edge cases. Clashes are only checked within a single disk folder. Two separate folders can't collide with each other because their archive paths already differ by parent. Names hidden by the mask or rejected by ValidName are skipped by both passes alike. The destination may already hold an entry whose name differs from an incoming one only in case. That is the normal overwrite case, and OverwriteMode still decides it as before; I'm not changing it. The tree is now listed twice, and a file could change between the two listings. That is acceptable for this purpose.

Tests: a folder holding "a.txt" and "A.txt" should make ImportFiles throw, and the archive should have no new entries afterwards, including files that sort before the clash. The same should happen for a clash deep in a subfolder when recursive, but not when the import isn't recursive. A file and folder differing only in case should be refused. A mask that excludes one of the pair should let the import through. Ordinary imports should return the same counts as before.